When a screen reader moves into the information window's current page, nothing says which page it is. The page area has no accessible name, so a blind user switching tabs by clicking, by keyboard shortcut or by the program has to guess where they are. The page area should be announced by the text of the tab it shows, and the name should follow every change of tab.

Right now `stack_->setCurrentIndex` is called in three places. The first is in `buildTabControl`, for the initial page. The second is the `QTabBar::currentChanged` handler. The third is `setCurrentTab`, which blocks the tab bar's signals, so the handler never runs there. The stack widget never gets an accessible name, so a screen reader entering the page hears nothing about which one it is. Setting a name once at build time wouldn't work, because the name has to change with the page. And since `setCurrentTab` bypasses the signal, I can't just add the naming to the `currentChanged` lambda.

So I'll add one private helper, `showPage(int tab)`, and declare it in the header. It switches the stack and sets its accessible name to `tabBar_->tabText(tab)`. All three places will call it. In `setCurrentTab` I'll keep passing `tabBar_->currentIndex()` rather than the raw argument, so an out-of-range request still lands on whatever tab the bar actually accepted. A test should call `setCurrentTab(2)` and check that the parent of "page2" reads as "名球会名簿".